In the combo/list item message handling, CB_ADDSTRING and CB_INSERTSTRING each carry their own copy of the same follow-up after an item goes in. That follow-up shifts the current selection, resyncs the widget and reports the new index. The duplication invites the two paths to drift. I want one shared definition of "an item was inserted at this index" so both messages behave identically and stay that way. Behaviour must not change.

Today both cases in ItemListMessage end with the same steps. If w->curSel >= idx, curSel is incremented, because the selected item now sits one slot later. Then SyncWidget(w) runs, result is set to idx, and the function returns true. The steps differ only in how idx is chosen. CB_ADDSTRING either pushes the item to the end (idx = n) or finds a place for it. CB_INSERTSTRING clamps wp to n when it is negative or beyond the list. I'll pull the shared tail into a local lambda, inserted, next to the existing valid lambda. It captures w and result by reference, so no helper signature has to carry the result out-parameter. A file-level static function would need extra parameters for no gain, since only this function uses it. A short comment on the lambda records why the selection moves.

Edge cases stay the same as before. A selection of -1 never moves. A selection exactly at idx moves forward. Appending at n moves a selection only if it is >= n. A test should add and insert before, at and after the selected item, and cover an out-of-range wp. It should check the returned index, the updated curSel, and that the widget is resynced each time.